The tabu search rates every pair of positions on every iteration, which gets slow on larger instances. We want a faster way that keeps each row's best pair up to date and makes exactly the same choices as the full scan. To do that, the tabu memory has to tell the search, at the end of each iteration, which pair (if any) has just stopped being tabu. It must not report a pair that is in fact still tabu.

Right now `TabuMemory::endIteration` returns nothing. It pops expired entries in a while loop and clears them through `remove`. It stores each pair as a flattened index `i * n + j` and finds the row by dividing by `n`. That works for the full scan, which simply asks `isTabu` for every pair. A neighbourhood that caches each row's best admissible pair cannot see a pair become admissible again, though. So its cached best goes stale and it would choose differently from the plain search.

I'll have `endIteration` return the pair that stopped being tabu, as a small `Pair` of `i` and `j`, with `i == 0` meaning "none". The walk loop can then hand it to the neighbourhood after the swap. I'm making the return value part of the upkeep call rather than a separate query, since the upkeep is the only place that knows what expired. Storing `i` and `j` directly instead of the flat index also makes `rowCounts[pair.i]` plain, with a `cell` helper for the table slot.

The edge cases matter here. At most one entry is pushed per iteration, so at most one can expire per iteration, and the loop can become an `if`. An expired pair may still be tabu for two reasons. First, the same pair may have been recorded again and still stand in a later entry; `remove` then only lowers `extra`. Second, it may have just been re-chosen in this same iteration. So I check `isTabu` after the add, and drop the report if the pair is still tabu. Using 0 as the sentinel relies on position 0 never being swapped, which I should confirm.

Tests should run both neighbourhood modes against the plain search and demand identical routes, lengths and restart counts. They should also cover long runs where entries expire and repeat.